The walk benchmarks compare our cursor engine against raw SQLite on the same People table, but the first timed pass on each side reads from whatever page cache state the appends left behind. Both walks should be measured from a warm cache so the comparison is fair.

Right now EngineWalk opens the cursor, sets the IdxSurname index, grabs the Code and Surname fields and goes straight into the timed loop. RawWalk prepares the ORDER BY Surname COLLATE TW_NOCASE statement and does the same. So the earliest iterations on either side pay for cold or half-warm pages left over from setup, and that cost lands unevenly, which skews the engine-versus-raw numbers. I'll do one full untimed walk before each timed loop. For the engine that is first/next over the cursor reading code.asInt(). For raw it is stepping walk until it stops returning SQLITE_ROW, reading column 0. Each read goes through benchmark::DoNotOptimize so the compiler cannot drop the warm-up.

Doing the walk outside the loop is simpler than PauseTiming/ResumeTiming inside it, which adds its own overhead on every iteration. On the raw side the statement is run to completion, so I call sqlite3_reset before the timed loop, though its first step would start a fresh walk anyway. The loop probably resets walk itself each iteration too, which is worth checking. The rows counter is only touched inside the timed loop, so the reported row counts should not change. That is the thing to confirm afterwards.